The hosted VST3 editor tests drive the real plug-in under a virtual X screen. Today they only check that host resizing is respected and that closing and reopening ends and restarts the browser. Nothing proves that real pointer input reaches the host correctly. A drag on a knob should arrive as one automation gesture, a begin, then values, then an end, and leave the right value. A right-click followed by a MIDI controller should bind that controller to the knob in the saved state. Values a host sets before the editor opens should also not be overwritten. These paths break silently for users.

The fixture builds the plug-in with HostedPlugin::create, attaches a HostParameterLog, and opens the editor. Nothing happens in between, so every parameter sits at its default when the page boots. That hides a class of bug. If the page pushed its own boot values back over what the host had, a test starting from defaults could not tell. So in the set-up I'll play a host restoring a session before the editor opens. IN goes off (0.0) and DRIVE goes to +7 dB. DRIVE's normalised value is (7 + 18) / 36, which assumes the knob spans -18 to +18 dB. I want that arithmetic written out in the test, so the intent stays readable.

To hit real controls with the X pointer I need to know where they are. The in-process tests already find the page's controls in a 640 by 880 view and record them in a JSON file named by VANTRO500_CONTROL_SPOTS_FILE. The standalone test reads that same file. I'll reuse it rather than guess coordinates. controlSpots parses it, and toScreen maps a point through editor->localPointToGlobal. The drag test sets the editor to 640 by 880 first so the spots line up. The learn test assumes the default size already matches, which I should probably confirm.

The page opens with a tour and a camera move, and clicking through it mid-animation would be flaky. skipIntroAndSettle clicks the skip button, but only if the spots file has an introSkip entry. It then parks the pointer near the editor's bottom-left corner so no hover highlight keeps repainting. Last, it waits with waitForStillScreen, passing the test's own pump as the message loop. Watching the screen is cruder than asking the page for its camera position, which the in-process suite does. Out of process, though, I only have the screen, and three identical captures in a row is a fair sign the page is at rest.

For the drag, I clear the log after settling and press on DRIVE. A gesture should begin before any move. Then I move down four times, each 15 * step + 2 pixels below the start, which the page treats as one decibel less per step. After each move I wait for a new DRIVE entry. That keeps the moves from merging and checks that each step reaches the host. After release, the DRIVE entries must start with gestureBegin and end with gestureEnd, with only value entries between. The parameter should land at +3 dB, (3 + 18) / 36, which also checks that the drag began from the session's +7.

For MIDI learn I right-click the lf_gain spot. Then I feed CC 21 in processed blocks until the plug-in's saved state carries it. The controller reaches the wrapper as a parameter, and the learn is armed on the plug-in's message thread, so a single block may come too early. Each attempt reads getStateInformation through HostStateBlob::processorXml and looks for a MidiLearn Map with cc 21 and param lf_gain. That helper needs a look to be sure it unwraps the VST3 state as expected.

I also want the expectation that the start-up sends reach the host for all sixteen parameters. None of them may switch IN on, and DRIVE must still read 25/36. I'll write that test but leave it DISABLED for now, matching the disabled counterpart in the editor-bridge suite, until that start-up behaviour is settled.